The test doubles for the dialog host and the main window carry hooks and counters that no test needs any longer: a message callback, a service callback, and counts of service calls, file-menu opens, busy state and mapping closes. They should be trimmed back to what tests actually check, so the fakes stay simple and easy to read.

The fake dialog host records messages, titles, questions, editor starts and help topics. It also has an onMessage std::function that Message calls after recording, so a test can act while a conversion is still running. The fake main window has a matching onService hook that ServiceEvents calls, plus the counters serviced, fileMenuOpened and busy, and a mappingClosedWithActions flag set in CloseAdifMapping. These existed for tests that pressed Esc mid-run or counted UI calls. Those tests probably no longer rely on them, though I still need to confirm no remaining test reads these members.

I remove the hooks rather than leaving them unused and default-empty, because dead callbacks make the fakes look as if they take part in flows they don't. Message keeps recording text and title. ServiceEvents, OpenFileMenu and SetBusy become no-ops. CloseAdifMapping still resets mappingShown, so tests that check whether the mapping window is open keep working. With no std::function left in either file, both drop the functional include. Any test that still touches a removed member will fail to compile, which makes it easy to find.